The ChapterBackShapeInBothMasks test checks the chapter menu picture for the button's blue colour at a point just inside the frame's top-left corner. That point probably depends on the back shape's outline or edge, not the fill. The test should confirm the button area is blue at a point any fill covers.

Today the test takes the frame rectangle from GetButtonFrameRect for the first button at kPal43. It reads the pixel at r.Left + 2, r.Top + 2 and expects clBlue. The test is about the chapter back shape. That shape is probably not always a plain rectangle, so a pixel two in from the corner can fall outside the painted shape, or on its edge, and the check turns brittle. What the test means to say is "the button is drawn blue inside its frame." The sturdiest point for that is the middle of the rectangle, (Left+Right)/2 and (Top+Bottom)/2. That point is inside any reasonable shape and stays there whatever the frame's size.

I change only that one sampling point. The green check at `at` and the loop over the Highlight and Select masks stay as they are. I do not adjust the offset from the corner. Any fixed offset would still depend on the shape's corners and on the frame's dimensions.